If the output file name on the Finish step is the letter's own saved file, Finish overwrites that letter with the generated page and the letter is lost. Finish should refuse, warn the user, and leave the letter's file exactly as it was.

Today FinishPage gets a callback for the letter's contents (`letter_`) and the templates folder. It knows nothing about which file the letter was loaded from or saved to. So `FinishLetter` cannot tell that the output name the user typed points at that same file, and it writes the page over it. The main window already tracks this path in `session_->FilePath()`.

I'll pass a second callback, `std::function<QString()>`, alongside `letter`, rather than a fixed path. The letter's file changes whenever the user saves under a new name, so it has to be read at the moment Finish is pressed, just as the configuration is. A letter that has never been saved has no file, so the callback can return an empty string. `Finish()` then hands `PathOf(letterFile_())` to `FinishLetter` as an extra argument, and `FinishLetter` has to check it and return a refusal with a warning. That check, and any relative-name resolution against the templates folder, still needs a look.

The constructor call in `BuildSteps` must supply the new callback. A test should save a letter, enter that same path as the output name, and press Finish. It should then check that exactly one warning appears, that its text starts with "The page would replace" followed by the path, and that the letter's bytes are unchanged.